Characters typed with Alt held in the numeric edit bypass its character filter. AltGr symbols and mnemonic letters that no button takes get inserted verbatim, so letters or symbols end up in a field meant for numbers. Such characters should be filtered like any other typed key. Alt navigation keys should keep working.

Today `TNumEdit::keyPressEvent` hands any event carrying `Qt::AltModifier` straight to `QLineEdit::keyPressEvent`. The line edit inserts whatever text the key produces. That includes AltGr symbols, which arrive as Ctrl+Alt on some systems, and letters from an Alt mnemonic that no button claimed. So these characters skip the filter every other typed key goes through. I'll inspect `event->text()`. If it is empty or its first character is not printable, it is a navigation or shortcut key and should still go to QLineEdit. Otherwise I feed each character through `typeChar` and accept the event. Routing through `typeChar` rather than adding a separate check keeps a single filter, and that filter's beep on rejection stays consistent.

The Alt branch comes before the Ctrl/Meta branch, so Ctrl+Alt is caught here too. A test under a Brazilian locale should start with "12" and send Alt+x, Ctrl+Alt+@, Alt+5, Ctrl+Alt+comma and Alt+Left. It should expect the text "125," and two beeps.